The service's command line is awkward and too lenient. `--help` prints only the usage line, so nobody can tell what each option does. The GNU-style `--seconds=30` form is rejected as an unknown option; only `--seconds 30` works. `--seconds` also takes anything `strtod` takes, including "inf", exponents, hex and leading signs or spaces, with no upper bound, so a value the service cannot really count down still gets through. I want `--help` to explain every option, `--name=value` to work for every option that takes a value, and `--seconds` to accept only a plain decimal number up to the service's limit, with the limit given in the error message.

Today `parseOptions` handles `-h`/`--help` and `--version`. Any other argument must exactly match one of `kWithValue`, and then the next argv entry is consumed as its value. So `--seconds=30` fails the match and is reported as an unknown option. `parseSeconds` calls `strtod` and accepts the value when errno stays 0, the whole string is consumed and the result is non-negative. That lets through "inf", "1e9", "0x10", "+5" and leading whitespace, and no maximum is checked. An infinite or enormous countdown is not what `--seconds` is meant to express. The service side has its own ceiling, which I take from `sys::kMaxTerminateAfterSeconds`. That needs the `sys/Application.h` include. I should probably also check that the runtime treats that constant as inclusive.

For `--seconds` I would rather state the allowed shape than enumerate what `strtod` might do. I will split at the first '.', require both halves to be only digits, and reject a value where both halves are empty. Then "", "." and anything with a second dot, a sign, an exponent, a letter or whitespace fail before `strtod` runs. "5.", ".5" and "30" pass. `strtod` then only converts. I keep the errno check for a digit string too long to represent, and compare against the maximum with `<=`. The non-negative check is gone because a sign can no longer get through. The error message gains a hint with the limit, printed with `%.0f`.

For `--name=value` I only split arguments that start with "--" and contain '='. The value is what follows the first '='. I hold it in a `std::optional` so that "--bundle=" (present but empty) differs from "no value given". The name is trimmed before the `kWithValue` lookup. The "needs a value" check now applies only when there is no inline value, and the next argv entry is consumed only in that case. The unknown-option message should print the whole `argv[i]`, so the user sees exactly what they typed and not the trimmed name. Help and version are still tested before the split, so "--help=x" falls through and is reported as unknown. That seems right. An empty inline value for `--seconds` is rejected by the parser. For `--bundle`, `--server-base`, `--trust-anchor` and `--simulate-usb-root` an empty string reaches `takeValue` as before. Whether each of those rejects it still needs a look.

Help itself becomes a new function that prints the usage and then a short description and one entry per option. The `--seconds` entry states the maximum, and a closing line notes the "=" form. `main` calls it for `Request::Help`. `usage` is still used on its own for bad usage. The file's header comment gets one line mentioning the "=" form.

An alternative would be `getopt_long`, which handles "=" natively. But the existing loop is small, it already produces our own messages, and `getopt_long` would permute arguments and change error wording. A targeted split keeps the behaviour predictable.

Tests should cover these cases:
- `--seconds=30` and `--seconds 30` give the same result.
- "inf", "nan", "1e3", "0x10", "+5", " 5", "", ".", "1.2.3" and a value just above the maximum are rejected with the hint.
- "5." and ".5" are accepted.
- The maximum itself is accepted.
- `--bogus=1` is reported with its full text.
- `--seconds=` is rejected.
- `--seconds` at the end of the arguments still says it needs a value.
- `--help` output lists every option and the limit.